After agreeing to the vehicle binding terms, the vehicle data form opens on top of them, but the terms screen stays underneath. Pressing Tab past the form's last stop, the registration date, should wrap back to the plate number. Instead, nothing guarantees where focus goes, and it may reach the hidden terms' telephone links, where Return would try to call a number the citizen cannot see. Tab should cycle only through the form's own stops, and Return afterwards should call nothing and show no alert. The same holds for the business and booking forms that cover their terms.

Today the registration-date test presses Tab and Shift+Tab from the picker. For both keys it checks that focus leaves the date, the calendar closes and the picked date is kept. Only for Shift+Tab does it check where focus lands: on the engine number, which takes the typed "Q7". For Tab it asserts nothing about the destination. So if Tab fell out of the form into a widget beneath it, such as the binding terms' text browser still in the same window, the test would still pass.

The likely cause is that the terms screen remains in the navigation stack under the data form. Its web view is still a focusable widget in the window's focus chain. Moving forward from the form's last stop can therefore reach the terms' links, and Return on a selected telephone link asks the system to call it. I have not yet traced where the focus chain is built for pushed screens. That code still needs a look to confirm that covered screens' widgets are left out of it.

I want to pin down the outcome rather than the mechanism, so I am tightening the existing test and adding one. In the registration-date test, Tab must now land on VehicleNumber and Shift+Tab on VehicleEngineNumber, and each must take "Q7". This makes "round to the first stop" explicit. The new test overrides the agreement endpoint so the terms carry the shared telephone links HTML, and checks that their plain text contains "电话A" so I know the links actually loaded. It installs a RecordingSystem that cannot call. Then it agrees, goes on to the data form, taps into the plate number, and walks Tab with the shared tab-walk helper, expecting exactly 5 stops going round. It also writes a screenshot for inspection.

The edge case that matters most is what happens after the walk. If focus had slipped into a link, Return would either open a URL or, because the device cannot call, raise an alert. So after pressing Return the test checks three things: the alert messages are empty, no URLs were opened, and the data form is still on top. That last check also catches Return accidentally submitting or popping the screen. Setting the system so it cannot call is deliberate: it turns a silent call attempt into a visible alert, not something that quietly passes.

The same guarantee belongs to the other forms that sit over terms. The business selection test gets the same shape with 4 stops. There it also first gives a link of the terms the keys before moving on, which is the harder case of a stale selection. The booking road test gains a helper that walks through the reservation terms to the form. The vehicle application cases now pass an explicit stop count to GoThroughWithTab: 14 for the inspection applicant and 11 for the environmental one. This way every walk asserts how many stops it goes round, not just that it passes the listed fields. Counting stops is what catches an extra, hidden stop.

I am including TabWalk, TelephoneLinks and RecordingSystem here. The test should fail if Tab ever reaches a covered screen, if the round count changes, or if Return triggers any call or alert. It does not depend on which widget the extra stop happens to be.